The time the virtual chip sees during an FTDI transfer should be exactly the bus time of what the FTDI chip does. Today it is wrong in both modes. Without real time, a slow simulation stretches a transfer. With real time, the chip's clock stands still between transfers instead of following host time.

Today `now_us()` picks its base from `real_time_`. With real time it always uses `transfer_start_us_`, even after `end_transfer()`. So between transfers the chip sees time frozen at the start of the last transfer plus its bus time, until the next `begin_transfer()`. Without real time the base is always `host_.now_us()`. Inside a transfer, the CPU time the simulation spends is therefore added on top of the SCK and GPIO time counted in `ahead_us_`. The real problem is that the base should depend on whether a transfer is in progress, not on the mode.

I'll track that state with a flag set in `begin_transfer()` and cleared in `end_transfer()`. `now_us()` will use the frozen start time only while the flag is set. With real time, I'll reset `ahead_us_` after the wait in `end_transfer()` instead of in `begin_transfer()`, because the host has then reached or passed the bus end. Without real time, `ahead_us_` keeps accumulating as before. The edge case is a simulation slower than the bus. The wait target is then already past; the wait probably has to return at once for a non-positive wait, which still needs a check. Host time is already past the bus end, so time does not run backwards.

A test should pin down three things. First, inside a transfer with a deliberately slow simulation, `now_us()` moves only by what is advanced. Second, with real time, time keeps moving between transfers. Third, time stays monotonic across `end_transfer()`. The header comments need rewording to match.